Each call to TC_DataBase::SecondTick raises the database's change counter once for every user who is in the channel. That makes the counter grow with channel size instead of showing that this tick changed something. One tick that touches any in-channel user should count as a single change.

Right now SecondTick walks impl_->pool, skips records whose kIn_Channel field isn't "Yes", and bumps kTotal_Time_Seen and kTime_In_Channel with PlusOne. It increments impl_->changes inside the loop, once per matching record. So with many users present, one second adds many changes. That inflates whatever reads the counter (probably a save-threshold check, which I still need to look at). It also puts an extra write to impl_ into the hottest per-record loop. I'll set a local flag inside the loop and increment impl_->changes at most once after the pass. That keeps the loop to the two field updates and makes the counter mean "this tick modified data."

Edge cases: with nobody in the channel, the counter must stay unchanged, as it does now. With one user the result is the same as before. I should check whether callers depend on changes scaling with user count, for example a flush threshold that is tuned around it. A test should put several in-channel users and some absent ones in the pool, call SecondTick, and assert that changes rose by exactly one while every in-channel user's time fields went up by one. A second test should assert no increment when nobody is in the channel.